When a data link fails to sync with something that is not a standard exception, the link's stored failure text becomes a bare "?", while the error box for the same failure says "Unknown error". Failures should be described by one consistent message everywhere, so what the link records matches what the user is shown.

Right now DataLink::SyncAll has two catch clauses. For a std::exception it stores e.what() in failure_. For anything else it stores "?". In both cases it keeps the first new failure to rethrow after the loop, but only if the message differs from the one already stored. HandleCurrentException does its own rethrow-and-catch to build a message, and there the fallback is "Unknown error". So the same kind of failure gets two different texts, and the logic for turning an exception into a message lives in two places.

I'll pull that logic into one helper in the anonymous namespace. It takes an exception_ptr and returns what() or "Unknown error", and it also handles a null pointer. Then SyncAll needs only a single catch (...), and HandleCurrentException gets its message from the helper inside its existing try block. One thing to keep in mind is that a link already failing with "?" will now see "Unknown error" as a new message and report again once. A test should check three things: an exception that is not a std::exception is stored as "Unknown error", the same repeated failure is not rethrown twice, and std::exception messages come through unchanged.